The tool tests run on two separate test worlds. The finger/whois and Connect tests use one fixture, with a bare timer window and a message loop capped at a fixed ten seconds. The trace tests include a different world header with a fixture of its own. Helpers are duplicated or scattered, and tool dialogs open without the real main window, map or settings behind them. I want one shared world for every tool test. It should provide the main window over a known map, tool settings reset to fixed values, dialog driving with an adjustable bound, and the line servers, routed networks, refusing name server and private hosts file in one place.

Today this file holds only a small fixture. `ToolsTest::SetUp` points the config directory at a temporary folder, reads program options, registers resources and creates a hidden "TOOLSTESTBOUND" window. `PumpUntil` sets a 10000 ms timer on that window and dispatches messages until the predicate holds or the timer fires. The header comment says the line servers and the hosts-file helper live elsewhere because they need the system socket headers. Meanwhile the trace tests include a separate `tool_world.h` and derive from a `ToolTest` defined there. So there are two fixtures with different assumptions, and every test file repeats its own setup.

I'll merge everything into this one file under a single `ToolTest`. The system-socket code has to come first, before `using namespace platform` and before the platform names, which probably clash with the POSIX socket names. Without that ordering, their need for the system's socket headers kept the two halves apart before. With it, they can share one translation unit: the line servers, the silent name server, the forked hosts-file runner, and the routed networks.

The fixture should look like the program does when a user opens a tool. It copies the example `office.db` and a small INI into the temp directory, registers the window classes and creates the main window, then asserts it became `mainWindow`. It pins every tool setting: `hostCount` 0 so a poll cycle checks nothing, `countdown` 3000, `pingCount` 3, `libraryTimeout` 500, `waitTimeout` 400, the echo length and hop defaults, and both ICMP modes off. The journal is enabled and cleared. `TearDown` destroys the main window if it still exists and drops any look-during-waits hook.

`PumpUntil` takes its bound in seconds; the single-argument calls in the query tests probably rely on a default in the header. `RunTool` queues a dialog hook that reads the results edit box and asks the step whether it is done. The same check also runs inside blocking Winsock waits, through a blocking hook that calls the look first. A `busy` flag keeps a step that dispatches messages from re-entering itself. When the step finishes, the hook saves a picture if one is named and posts the exit command; if the bound runs out, it posts exit anyway. `ItemText` now sizes its result from what `GetWindowText` returns rather than trusting the length query.

The name server needs care. It only makes sense when the resolver's threads actually run in our namespace, so I compare `/proc/thread-self/ns/net` on a fresh thread against `/run/netns/<name>`. It reads the first nameserver line, falls back to 127.0.0.1, skips IPv6 resolvers, and adds a non-127 address to `lo`. Each query of at least twelve bytes it sees gets back a REFUSED response. The destructor drains pending queries, so look-ups the test abandoned end at once instead of at their time-out. The hosts-file runner forks, unshares net and mount namespaces, bind-mounts both files, and brings `lo` up. It maps failure to the "unavailable" code, a signal to 128 plus the signal number, and a test failure in the child to 1. `ToolNetwork::Build` chains routers on 10.231.<link>.<side> with forwarding on and the ICMP rate mask at zero, and gives the last router an unreachable route for 10.233.0.0/16.

The query, launcher and trace tests must move to `ToolTest` and `tools_world.h`. Their local helpers shrink, and the trace test's empty subclass goes. The tests should pin down that tools opened from the real main window leave settings unchanged between cases, that a refused look-up ends promptly, and that a dialog whose step never finishes is still closed by the bound.